When music sync can't start because system audio capture is unavailable, the user only gets a generic failure notice. The audio driver status answer should say which part is missing: no sound server at all, or a server without a monitor source. That way the application can tell the user what to fix.

Right now each backend's audioDeviceStatus builds the same three-key map: "installed", "deviceName" and "bundledAvailable". On the X11 and portal backends, "installed" comes from PulseMonitorSource::probe().available(). The probe already knows whether the server answered and carries an error string, but the map drops both. That is why the controller can only show desktop_rhythm_start_failed_desc. I want the probe itself to produce the status map, so the three backends stop duplicating it. When no source is available, the map gains "reason" and "error". The reason is "noSoundServer" when serverAnswers is false and "noMonitorSource" otherwise. When audio is available, the map stays exactly as it is today.

The synthetic backend needs a sound-server-answers setting so tests can simulate each case. I'll feed it through a probe built by hand rather than a separate path, so it exercises the same logic. On the service side, MireluneService needs checkAudioDriverStatus, and the controller picks a more specific message only for audio-only failures. The NoSoundServer test should pin the full map: reason "noSoundServer" plus the exact error text.